The texture-handle maker interface has no way to ask for a bitmap's display image: a new 8-bit copy carrying the flags it was made with. Texmaps that build viewport images this way cannot go through the maker. The recording maker used in tests also cannot report what was converted. Plugins need to request such copies, and tests need to see each request's source and flags.

Today the base maker offers only Size, UseClosestPowerOf2 and the handle creation that subclasses override. RecordingTexHandleMaker keeps copies of whatever reaches CreateHandle in its shared State. A texmap that wants a display-ready 8-bit image of a bitmap has nothing to call. New texmaps such as the debug DataTex will probably want this for viewport display. So I am adding a virtual BitmapToDIB(bm, symflags, extraFlags, forceW, forceH) to the base, with forceW and forceH defaulting to FALSE. I am making it virtual with a base implementation rather than pure virtual, so existing makers keep compiling. That means I still have to write the base body. The contract goes in the comment: the result is a new 8-bit copy the caller owns, and bm stays the caller's. The function must never adopt or free the source.

The recording override records a DibRecord for each call, holding the source width, height, type, name and both flag words, exposed through DibRecords(). I keep these in a plain member vector on the maker instead of in the shared State, since they describe calls to this maker only. I need to check that the header already includes <vector>. Tests should pin down several things. Each call appends exactly one record with the source's dimensions, type, name and flags. The returned bitmap is a distinct, caller-owned object. The source stays untouched and valid after the call. Omitted force flags default to FALSE. Whether the record should also capture forceW and forceH is a question to settle before tests rely on it.